Reading cells still converts each value's text (style, type, value, row number, cell reference) from UTF-8 into a QString as it is read. Short ASCII values are nearly all of them, so this costs time on large sheets. Reading a cell should allocate nothing for such values.

Today assignUtf8 writes UTF-8 into a caller-owned QString. When every byte is below 0x80 it resizes the string and widens each byte in place, reusing the storage. Otherwise it falls back to QString::fromUtf8. The row scanner keeps QStrings for style, type and value plus a scratch_ string only so that this reuse can happen. Every cell still gets written through QString, though, and the callers only ever need a view to parse. I would rather keep the raw UTF-8 in std::string buffers, which already serve again from cell to cell, and widen only at the point of use. The widening goes into a fixed char16_t buffer on the stack and is exposed as a QStringView.

ShortText takes the stack path only when the text fits in the 64-unit buffer and is entirely ASCII. Otherwise it stores a QString from fromUtf8, and view() picks whichever one is in use by checking whether long_ is null. An empty input takes the short path with length 0. The callers must change as well: RawCell's fields become std::string, value_ and scratch_ go away, beginRow and beginCell parse from text.view() and quote it in badCell, and typed works on views. Tests should pin down ASCII at and just over 64 bytes, non-ASCII text, and empty text, each giving the same view as fromUtf8.